When a saved draw record is opened and checked, the member and hit texts recorded at build time can differ from what the record file actually holds. This happens when the same character has more than one Unicode spelling, or when a text holds a lone surrogate. A faithful draw can then be reported as different. Each build should also carry the local time it was made, so that the record shows when every draw of the run took place.

At the moment AsRecorded round-trips each text through UTF-8 and treats the result as what a draw record keeps. That handles unpaired surrogates, since Qt's UTF-8 encoding replaces them, but it leaves the spelling of each character alone. The record file probably stores text in Unicode's composed form (NFC). If so, a decomposed sequence typed or pasted into a row would be kept in composed form on disk but in its original form in LastBuild, and the comparison on reopening would flag it. I will make the rule explicit. A high surrogate followed by a low surrogate is a real pair, so I keep both halves and step past the low one. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. After that I normalize to NFC. The replacement has to happen before normalizing, so that normalization never sees broken pairs. I still need to check that the writer really produces NFC.

BuildEvent also gains a timestamp taken from the platform's LocalNow. The offset formatting is moving out of the save command into a shared DrawRecordTime, so build times and the record's save time use one format. Tests should cover a decomposed accented letter, a lone high surrogate, a lone low surrogate at the start of a text, a high surrogate at the very end, and a valid pair that must survive unchanged.